The editor's help text stops at copying sections, importing filter settings and summing channels. It says nothing about loading a loudspeaker measurement, showing phase, comparing with another preset file, fitting or aligning EQ, linking channel pairs, or printing the preset sheet. Users can't discover these features from help, so the text should describe them.

Right now editor_help_text() returns one concatenated string literal. Its last sentence says the EQ plot's menu imports filter settings and shows the total response and the sum with another channel, and the string ends there with its closing newline. Several features reachable from the plot menus, the Channel Setup dialog and a Ctrl+P shortcut have no mention anywhere in help. So users only find them by poking around the menus.

I'll extend the same literal rather than add a separate help section or dialog page. That keeps one place to maintain, and it keeps the existing wrapping style of lines kept under about 80 columns, each ending in "\n". The old final line has to lose its terminating semicolon so concatenation continues. The new sentences need to match the real menu wording and shortcut, which I still need to verify in the menu code. If a test checks help content, it should confirm the text mentions the measurement, phase, compare, fit, align, linking and Ctrl+P features, and that every line stays within the existing width.